The native code doesn't build on targets without SSE2, such as ARM64. It includes emmintrin.h unconditionally and uses SSE2 intrinsics directly in its ASCII fast paths. It should compile and behave the same on non-x86 targets, and keep the vectorized speed wherever SSE2 is available.

AsciiText copies a run of UTF-16 units into a one-byte Python string, sixteen units at a time. For each block it loads two 128-bit halves, tests them against a 0xFF80 mask and packs them with _mm_packus_epi16. When a block fails the test, a scalar loop picks up and carries on while units stay below 0x80. The header include and the intrinsics are unconditional, so any compiler that doesn't define __SSE2__ stops here.

That scalar loop already starts from whatever i the vector loop left behind, so it is a correct fallback by itself. The smallest fix is to wrap the include, the `beyond` constant and the vector loop in `#ifdef __SSE2__`. The declaration `i = 0` stays above the guard so that both paths share it. I'd rather not add a NEON path yet. Getting it building comes first, and the scalar result is identical.

The other files that use the same intrinsics need the same guarding. Where a parameter goes unused without SSE2, it needs a `(void)`. A test should compare this with a non-SSE2 build on lengths around 16 and on non-ASCII units placed inside a block and at its edges.